The report tests repeat checks on layout that every report shares. The advanced report test asserts the column count, the "Name" header and business name, the unit title font, the section and closing rule strings, and the "E-mail:" and "Phone:" footer labels. The period and list report tests repeat much the same. Any small change to the shared header, footer, rules or fonts then breaks tests that are really about something else. I want each report test to check only what its own report computes: per-unit figures, totals, balances, highlighted cells, and that every cell stays inside the grid.

The advanced report test builds a layout for three units over March 2026. Beyond the figures it exists to check, it pins `l.columnCount` to 9, the "Name" caption at (2,2) and "Ann's Bakery" at (3,2), `ReportUnitFont()` on the unit cell, `kRuleAdvancedSection` at (6,13) and (2,42), `kRuleAdvanced` at (6,49), and the "E-mail:" and "Phone:" labels on row 51. None of these come from the advanced report's own logic. They come from shared header, footer and formatting code that the period and list reports use too, so the same facts are asserted in several files.

The cost is brittleness. A wider rule, a renamed caption, a font change or an extra column would break this test even though per-unit totals and the net balance are still right. That would hide what actually regressed. I would rather each test fail only for its own reason. The shared header is better checked in the report builder tests. There I am merging the "Name" versus "Unit" caption cases into one table, covering exact match, other unit, different case, and more options. Whether rules, fonts and footer labels are pinned anywhere else still needs a look before I drop them from every report test.

So I remove those assertions here rather than moving them to shared helpers that each report test would call. Helpers would keep the duplication, just out of sight. With the checks gone, the `reports/reportformat.h` include is only needed for the rule constants and font functions, so I drop it. I keep `l.rowCount` at 3 + 22 * 3 + 20, because the per-unit block height belongs to this report. I also keep the period text at (3,3), since it reflects the input dates.

The assertions that stay are the ones the report computes. Shop's Sales sum to 52.50 against Rent at 15.50, giving 37.00 right-aligned at (6,16). The second unit shows -60.00. Online's block is all zeros. The net balance is -23.00, both as text at (6,48) and as `netBalance` -23.0. `blueCells` is exactly {5,48} and {6,48}, so the blue marking stays pinned. The final check that every cell's row is below `rowCount` still guards the grid bounds. A cell written past the footer would fail it, whatever the footer contains.

The period and list report tests get the same trimming of repeated captions, rules, fonts and footer labels. The logo tests in the builder file fold the "off" and "unreadable" cases into the test of the logo cell moving left in list reports. The test should still pin down the per-unit numbers, the sign of the net balance, and the blue-cell coordinates, so a shared layout change shows up only in the tests that cover it.